The exported ABI now includes the order routines (ImpPedido for Brasil, Colombia, Peru, Mexico and Americano), the order-ticket headers (Cabecalho_Pedido per country), the fractional-quantity converter, and the sale tickets (ImpCupom per country), all under the Cli_imp00000_ prefix. The signature table that describes the exported entry points does not list any of them, so tooling and tests built on that table do not know these symbols or their argument shapes. The table should describe every one of these routines with its exact parameters and return kind, so they are checked and callable like the rest.

Today build_table lists the printer helpers, such as MensagemPadrao, and then the job-array routines added through add_job_array. None of the order or sale-ticket entry points appear, even though the public header now declares them and the package layer forwards ImpPedido_* and ImpCupom_* to the real implementations instead of logging them as missing. Whatever consumes this table, probably an ABI conformance test that resolves each name and checks its shape, has no entry for these routines. I want them in the table, placed before the job-array block, under a short comment that groups them.

The shapes have to match the header exactly. ImpPedido_Brasil takes two packet variants and the puxa flag. The flag is an int32_t in C, and I record it as Bool, which is probably how the table encodes a C boolean. The other four countries take just the two variants and return nothing. Cabecalho_Pedido_Brasil is the long one: thirteen strings, then columns as Int, puxa as Bool, then three more strings (idretballoja, cdoperador, nmoperador), returning Text. The Colombia, Peru, Mexico and Americano headers share one shape: nine strings and then columns. I hoist that shape into a local order_header so it is written only once. In the same way, the four non-Brazilian ImpCupom routines share four Variant packets, held in sale_ticket, while ImpCupom_Brasil adds a trailing Text for the ticket kind. ConvertFracionario takes a Double and returns Text; I still need to confirm that against its declaration.

A test over the table should pin down that each name resolves and that the argument counts and order agree with the header, with particular care for the 18-argument Brazilian header. Miscounting it by one would shift every later argument. The jobs test also now tracks which routines a job reaches through their log lines, so it is worth rerunning that test alongside this one.